Today an output file is checked once by path, then opened or tested again by path for reading and writability. Between those steps the path may come to name a different file or a link, so what we read or judge writable may not be what we looked at. Reading and the writability answer should refer to the very file that was checked.

Right now `LookAt(path)` fills a `FileFacts` with exists, regular, size, an error string and a `cannotWrite` reason. Anything that later reads the file opens it again by path, and `OpenToContinue` also works from the path. Each of those is a separate lookup, so nothing ties the facts to the file actually opened. I want the look to produce a place value from the new output_place header (built by `LookAtOutput`). Reading and the writability question then take that place plus the path. `OpenPlaceToRead` opens without following a link and checks that the opened file is the one looked at. `WhyNotWritable` answers for the place, returning empty when writing is allowed. `FileFacts` and `LookAt` go away. I keep the path argument because the place alone probably does not carry the name needed for opening and messages.

`OpenToContinue` keeps its path signature, but its comment now requires the path to be a place an output may be and a regular file there. Every caller of `LookAt`, and of the `FileFacts` fields, needs a look and moving over. Tests should cover a path swapped for a link or another file between the look and the open, which must fail. They should also cover the non-regular case and an unwritable file, which must give a non-empty reason.